When an order has no payment plan, names a plan that isn't registered, or uses a plan with no price column, the price lookups still run and the user gets a raw database error about a missing column "tp_cl_0". Such orders should instead be refused before any price query runs, with a clear Portuguese message that tells the user what to fill in.

Right now ColunaPrecoPlano looks up the customer's special column for the plan in clipp and returns it if positive. Otherwise it returns ppclpcod from pp through RetornaValor, which gives 0 both when the plan doesn't exist and when it has no column. colunaPreco then turns any integer into "tp_cl_" plus the number, so a 0 goes on into the price statements and the server rejects the column. I'll refuse plano <= 0 up front with "Informe o Plano de Pagamento.". The customer's special column still wins, so a plan without its own column can still be served by the special one. For the fallback I'll use AbreConsulta and read ppclpcod and ppdes together. That way an empty result ("não está cadastrado") can be told apart from a plan whose column is zero, and the second message can name the plan's description. As a backstop, colunaPreco itself throws when the column is <= 0, so every caller that builds a statement from a column (SQLPrecosColuna, ExpressaoPrecoPromocao, PrecoColuna, PrecoItemPedido, probably) fails with the same message.

ColunaEProrrogacaoPlano seems to keep returning zeros for an unknown plan, and its test should still pass. That's worth a check when I run it. Tests should pin each message exactly: plan 0, an unregistered plan, and a plan with no column. They should also show that a clipp row rescues the column-less plan, and that each statement builder given column 0 throws the colunaPreco message. The existing "no such plan" row has to leave the ColunaPrecoPlano table.